The download-flow tests drive the host through one catch-all headless platform fake that speaks wide strings. It mixes window, page and desktop concerns, and it forces conversions in tests that run on a POSIX build. The host's platform dependencies are being split into separate roles: the window and its message queue, the embedded web view, and desktop services such as dialogs, elevation and file reveal. Those roles carry UTF-8 text. The download tests must follow that split and keep checking the same behaviour. That behaviour covers silent and dialog saves, non-ASCII names, refused elevation, cancelled dialogs, duplicate requests and ending mid-transfer.

Today these tests reach everything through a single `platform` object. They pump it with `PumpUntil` and `Pump`. They read `pageNotices`, `PostedMessages()`, `endDialogResult`, `saveDialogs`, `messageBoxes`, `elevatedRuns` and `revealedPaths`. They script `saveDialogAnswer`, `elevationSucceeds`, `downloadsFolder` and `whileSaveDialogOpen`. Every string on that surface is a `std::wstring`. So the tests wrap page messages in `WideFromNarrow`, compare captions and filter labels against `L"..."` literals, and build expected paths with `wstring()` or `WideFromPath`. The host is constructed from the whole platform object at once.

The host side is moving to three narrower interfaces: a window, a web view and a desktop. The headless fake now mirrors them as `platform.window`, `platform.webView` and `platform.desktop`, and the host is handed `platform.Roles()`. The desktop fake records requests with `std::string` text and returns scripted answers, among them a `std::optional<std::string>` for the save dialog. The fixture's `Notices()` now just returns `platform.webView.notices`. This test file therefore has to address each member through its role, and its expectations change from wide to narrow.

I could keep a compatibility facade on the old flat object so these tests stay untouched. That would hide which role the host actually uses for each effect, and it would keep the wide-string seam alive in exactly the place the split is meant to remove. Routing each access through its role also documents the boundaries. `PumpUntil` and `endDialogResult` belong to the window, page delivery and notices belong to the web view, and dialogs, elevation, message boxes and reveals belong to the desktop.

The encoding edge cases need care. The non-ASCII name test expects `elevatedRuns` to hold `target.string()`. On this POSIX build, with the directory made by `mkdtemp`, the native narrow form is probably UTF-8, which is what the desktop role carries. `host->filePath()` is still compared with `WideFromPath(target)`, so the host's own accessor evidently stays wide for now. For the refused-elevation case I compare `revealedPaths` against `NarrowFromWide(host->filePath())`. That ties the revealed path to what the host believes its file is, not to a recomputed path. The Chinese caption and filter labels become plain UTF-8 literals, and the comparison now rests on the source file's encoding, which is worth a look. In the duplicate-request test, `whileSaveDialogOpen` delivers a page message re-entrantly through `webView.DeliverPageMessage` while the save dialog is open. Its meaning, a nested loop delivering page messages, must survive the split.

Other places have to change with this. The fixture constructor now sets `desktop.downloadsFolder` with `string()`, and `StartHost` uses `window.Create`, `webView.CompleteCreation` and `window.Pump`. The page-message table test clears and reads the new members. It also resets and observes `webView.fits`, because resizing now posts `WM_SIZE` and fits the web view. Whether this file still needs the text-conversion header for `WideFromPath` and `NarrowFromWide` needs checking.

The tests should pin down behaviour that does not change. A silent download posts start, progress and finished notices, and a repeat request only repeats finished. Install elevates exactly the downloaded path and shows no box. A refused elevation shows one box captioned 运行失败 and then reveals the file. The save dialog proposes `Setup.exe` with extension `txt` and two filters, and the user's choice is honoured. A missing downloads folder falls back to the dialog. A cancel posts nothing and leaves the host idle. Requests made while a download is being set up yield one dialog and one `WM_DNLD_START`. A forced close mid-transfer ends the dialog with 1.